The end-to-end install test is long, so it is run as two test cases side by side. Nothing in the file says how its test functions are divided between them. That makes it easy to misplace a new case or to leave one out.

Right now the file header describes the install scenario: the local configuration service, the package server or nginx, the download engine or plain HTTP path, verification, the fake product package and the event-log sink. It says nothing about how the suite is run. The split probably lives in the ctest registration and in whatever reads KW_TEST_PART to pick slots. I still need to check that code and confirm that the names I write down match the slots it actually selects. I am putting the split in the header so it sits next to the functions themselves. Someone adding a case sees there which part to join and that the two parts should each stay around a minute. The slower stall cases, such as watchdogDuringSlowDownload, stalledForGoodAfterRetry, bodyAlwaysShort and trickleIsStandstill, sit together in part b.

A hand-kept list can drift, and a slot named in neither part may be skipped or run twice, depending on how the selection works. A useful check is that parts a and b together cover every test function exactly once. Separately, the config retry test pins configRetryMs to 2000 and restores it afterwards. That way a trickling service sees the window close at its next byte before the retry reaches it.